The scheduler finds two things through Windows' ordinary search rules. It starts the help viewer by the bare name "hh.exe", and it loads libraries through a search that can include the program's folder and the current folder. Either could then come from somewhere other than the system's own copy. Help should always open the viewer in the Windows folder, and the process should take DLLs only from the system folder.

Right now `showHelp` passes "hh.exe" to `openShell_`, so the shell resolves the name along its search path. The only place that limits library loading is `onBrowse`. It loads comdlg32 on first use with `LOAD_LIBRARY_SEARCH_SYSTEM32` and calls `GetOpenFileNameA` through `GetProcAddress`. Its comment gives two reasons: avoiding about 30 ms of Wine start cost, and taking only the system's copy. Every other library still uses the default order. Patching call sites one by one doesn't scale. I'd rather set the rule once for the whole process: call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, and also `SetDllDirectoryA("")` so the current folder drops out on systems where that call is missing. On Windows 7 the call exists only with its loader update, so I look it up in kernel32 rather than link to it. With the process-wide rule in place, `onBrowse` can go back to a direct `GetOpenFileNameA` call.

For help, I build the full path from `GetSystemWindowsDirectoryA` plus "\hh.exe". If the call fails or the path fills the buffer, I open nothing rather than fall back to the bare name. The startup code probably still needs the new call wired in early. The help test should expect the full path. The browse test should apply the same restriction first, to show the open dialog still works when loading is limited to the system folder.